The sales counter shares its line and header datasets with the slip list and the browse window, so using those screens can re-query or close the data under a sale in progress. A sale cut short (crash, power loss) leaves lines behind that the next slip either takes over without a word or loses. F5, F6, Esc and the window's close button all throw away unsaved lines without asking. Very large prices or quantities fail with no clear message. Cashiers need interrupted sales brought back openly, a prompt before unsaved lines are lost, and a plain warning when a number does not fit.

Right now TFtjxsd1 builds its CounterSlip on DM1->AQxsc1 and reads slip headers through DM1->AQxsz1. Both are shared. The browse window and the slip list re-query and close those same datasets, so a cashier who opens them mid-sale can close the counter's data. After that, datasetsOpen() closes the counter outright. The fix I want is for the counter to own its data. CounterSlip will create its own "AQxsc1" dataset from the connection, and the counter will keep a private headers dataset over xsglz. The held-slip chooser TFxzxs1 will use counter->headers() when it has a counter and fall back to DM1->AQxsz1 when it does not. I prefer this to guarding every other screen against touching the shared datasets, because that kind of guard is easy to miss somewhere.

The second problem is sales that were interrupted. On first show the counter just calls newSlip(). Lines already stored under today's next number then get silently folded into the new slip. I'll add a first-show path that asks the slip to recoverInterrupted for today. If it does recover a sale, the path opens today's headers and tells the cashier the number and line count, with the choice to check out, hold, or press Esc to drop it. newSlip() also shows that message when the fresh number already has lines, since those can only be leftovers. A recovered flag makes holding or checking out move straight to a new slip, the same as change mode. That way the cashier never keeps working inside a stale number.

Third, the keys that leave a slip should ask first. F5 (take up a held slip) and F6 (new slip) will show a Yes/No/Cancel box when there are unsaved lines. Yes holds the slip and only continues if the hold succeeds. No discards the unsaved lines and clears the recovered flag. Cancel returns to the slip. Esc only needs a yes/no confirmation, because closeEvent still throws away anything that was neither held nor checked out. The window manager's close button should ask the same way. I'll only prompt when e->spontaneous() is true, so that programmatic closes are not blocked. That covers the queued close after newSlip fails and the close that follows Esc, which has already asked. If the check for unsaved lines throws, it goes through guarded() and is treated as "nothing unsaved".

Fourth, numeric range. addLine and changeCurrentLine now report Nothing, OutOfRange or Done instead of a bool. For OutOfRange the counter warns with numbers::outOfRangeText(), then puts focus back on the barcode box, or on the price or quantity box in the line editor, and selects its text. In TFxgxsmx1, recompute() should leave the amount blank when an input is out of range or the multiplication overflows, rather than throwing. save() checks the range of the edited box before rounding. hold() now returns Totals that can carry a refusal, and the counter has to show that refusal text and stop, not carry on as if the slip were held.

Beyond this window, the tests that reached into DM1->AQxsc1 or AQxsz1 need to go through slip.linesDataset() and c.w->headers(). The Till fixture also builds CounterSlip from the connection alone. The addLine checks have to compare against Entry values now.

Tests should cover these cases. Starting the counter when stray lines exist for today brings up the recovery message, and holding that slip moves to a new number. F5 and F6 with unsaved lines show the box named "unsavedSlip", and each of the three buttons behaves as described. Esc and a spontaneous close both ask, and declining keeps the window open. An oversized price or quantity gives the out-of-range warning and adds nothing. Opening and re-querying the browse window does not close the counter's datasets.